The simulated controller's fault switches can only be aimed by function code (and, for 0x68, by command byte). So a test cannot make one set point's write fail while its neighbour's succeeds, and partial-failure handling across several set points cannot be exercised. A fault should be limitable to one register or coil address.

Today FaultApplies checks m_filterFunction and, for the user function 0x68, m_filterCommand. Anything that passes gets the active fault: silence, lateness, truncation, an exception and so on. Two writes with function 16 to different registers look the same to the filter. Making one filter field carry both function and address would be awkward, so I'm adding a separate atomic m_filterAddress, defaulting to -1 for "any". It has its own setter, SetFaultAddress, rather than widening SetFaultFilter, so existing callers stay untouched.

The start address only means something for functions 1 to 6, 15 and 16, where it sits in the big-endian bytes at offsets 8–9. A request with any other code, or one shorter than 10 bytes, must fail the filter once an address is set. Otherwise an 0x68 request would be faulted by accident. ClearFaults must also reset the address. The test should cover several things. A write to 0x2806 gets exception 4 and leaves its float unchanged, while a write to 0x2804 is acknowledged and stored. With the function filter cleared, a read of 0x2806 fails, but an 0x68 request is still answered. After ClearFaults everything is answered again.